Two places in the painting code each keep their own way of cutting a screen segment to a rectangle. One wraps the shared clipping routine in a small local helper. The other carries a full private copy of the Liang-Barsky algorithm. Two copies of the same geometry can drift apart and behave differently. We want a single shared implementation that both the XOR figure overlay and the viewer path painter call.

In XorFigures, the scene file has an anonymous-namespace ClipSegment that takes QPointFs. It calls zarn::ClipSegment with a ClipBox built from the QRectF and gets back the parameters t0 and t1. It then moves both endpoints along the segment. The viewer path file keeps its own Liang-Barsky copy with the same name over raw doubles. It also runs a separate trivial-reject test and an Inside check before clipping. The endpoint-moving step is the same in both, so it belongs next to ClipSegment in the geometry clip code. I'll add CutSegment there, taking four double references and a ClipBox. In XorFigures I build the ClipBox once, outside the loop over figures, and pass a.rx(), a.ry(), b.rx() and b.ry() so the QPointFs are updated in place.

The viewer painter drops its private copy and calls CutSegment with {left_, top_, right_, bottom_}. Its reject and inside tests move to a PlaceSegment classifier, which returns Beside, Within or Crossing. That file also needs the clip include. Edge cases a test should pin down: axis-parallel segments wholly outside, which must return false; segments wholly inside, which must come back unchanged; and segments crossing two edges, which must end exactly on the box edges. The t0 and t1 values must be applied from the original start point, not from an endpoint that was already moved.